The application object has grown into one class that holds everything, including the two dispatch tables (client messages and OPC messages) and the code that dispatches through them. That dispatch work should sit in its own class, owned by the application, and still call the application's handlers.

Along the way, several things need fixing. Each client frame is decoded a second time even though the session layer already decoded it when it read it. The lookup index for the tables has a fixed, hand-picked size. Processing a session message returns a bare 0 or 1, which cannot tell "nothing queued" apart from "refused". Meter and trace-mask values are written as raw numbers.

Today the dispatch tables and their handlers are members of CTIApplication. The tables get each row's type id by calling consteval helpers, ClientTypeId and OPCTypeId, which search the protocol's name tables. Those tables are pulled in from the .inc files, and two ACMI rows are patched in by hand because the OPC table leaves them out. The lookup arrays built by IndexRows are always 283 slots long. ProcessSessionMessage decodes the frame again with BaseMSG::Decode. It returns 0 for an empty queue, a bad version, a failed decode or a failover refusal. It returns 1 both for a dispatched message and for a type no client may send, and in that second case it has already told the session to go.

I want a separate dispatch class that keeps a reference to the application, app_. Its rows will still hold pointers to CTIApplication members and be invoked through app_.*, so the handler names in the tables do not change. The type ids can come straight from CTIMsgType and the OPC constants. An unknown name then fails the build because the compiler does not know the identifier, which makes the consteval search, the included name tables and the hand-added ACMI rows unnecessary. I prefer that to keeping the string search, because the search duplicates what the enums already guarantee. The index size should be worked out from the largest type among the rows (IndexSize) rather than fixed at 283, so adding a row with a larger type id cannot write past the end of the array.

ProcessSessionMessage should take the message the session layer already decoded, through TakeDecoded, instead of decoding it again. If a frame arrives without one, I trace it and refuse it. The return type becomes a three-way result: nothing queued, refused, or dispatched. With that, a bad version, a missing decoded message, a failover refusal and an unknown type all count as refused and are no longer counted as processed. The unknown-type path still records the processing meter, as the combined path did before. The failover path still does not. The session-layer calls (DequeueInputMessage, SendFailureEventMSG, SendFailureConfMSG, WriteMSG, FailSessionByID) are reached through SessionProtocol explicitly. The registry comes from app_.GetRegistry().

The literals need names. Meter 50 becomes meter::MessageQueue and meter 54 becomes meter::MessageProcessing. Trace mask 0x08 becomes tracebit::TR_PROC_4 and 0xF0 becomes tracebit::kDefault. The status code comes from E_CTI_UNSPECIFIED_FAILURE. I still need to confirm that each named constant carries the value of the literal it replaces, especially kDefault against 0xF0, or the traces and meters will quietly shift. RefusedByFailover is defined here as a member of the dispatcher. It refuses only when NIC-based failover is on, failover is reported as 1, and the type is not CLOSE_REQ.

Other files have to move with this. The application header needs to own the new object and forward its old member names to it. The includes that were implied through ctiapplication.h now have to be explicit here. The caller of ProcessSessionMessage has to handle the new result type instead of a number. I also need to check where m_DispatchingOPCType now lives, since ProcessOPCMessage sets it and ProcessLaterOPCMessage reads it.

Tests should pin down the following. FindClientRow and FindOPCRow return the right row for every table entry, return null for negative types and for types past the largest one, and return null for gaps in between. The index length equals the largest type plus one. RefusedByFailover lets CLOSE_REQ through and refuses other types only when both conditions hold. ProcessSessionMessage reports "nothing queued" on an empty queue and "refused" for a frame without a decoded message and for an out-of-range version. An unknown type sends a failure event with the close flag set and reports "refused".